Startup to the login screen does more styling work than the login screen needs while the style book is held back until the session starts. The main menu popup and the busy mask are styled and measured up front even though the login screen rarely or never shows them, and the same stylesheet resource is read and unpacked repeatedly. Reaching the login screen should be cheaper, and the menu must keep its correct height.

Right now StyleSheetText opens the packed `:/ui/<key>.qss` resource and decodes it on every call. While the book is held, CarryBook calls it for each carrier, so LoginMask, Mask and MaskBusy each pay for a fresh read. I'll keep a static QHash from key to text so each book is read once. MaskBusy only appears on a slow answer. So I'll add CarryBookWhenShown. If the book is held and the widget is not hidden, it carries the book at once. If the book is held and the widget is hidden, it installs an event filter. On the first QEvent::Show the filter removes itself and calls CarryBook. That needs an eventFilter override declared in the header. When the book is not held, nothing is done, which matches CarryBook.

The main menu was made to carry the book in CreatePopups only so its height could be measured from styled keys. I'll drop that carrying and move the measuring, including the step that takes off the debug entry's row, into MeasureMainMenu. FormCreate calls it directly when no book is held. Otherwise it sets a flag, and the measuring happens in DoStartTillora after the book is released, or on the first btnMenu click if the menu opens before then. A test should click the menu before login and check that MenuStoredHeight is plausible (greater than four debug-entry rows) and that the height excludes the debug row.